AvailabilityController depends on the whole MainWindow, even though it only needs the tab pages and the two main checkboxes, "Basic Doom mode" and "High resolution textures". That coupling makes it harder to build and test on its own. It should depend only on those pieces.

Today AvailabilityController holds a MainWindow reference. In choices() and show() it reaches graphicsTab(), optionsTab(), soundTab() and modelsTab() through it, and calls chkMain(kBasicDoom) and chkMain(kHiResTextures), where those are file-local constants 0 and 1. It also parents itself to the window. So it needs the full window type for a handful of widgets. I'll take the tab-pages object plus the two checkboxes as references instead. MainWindow already owns m_pages, so it can hand that out through a pages() accessor. The controller then reads from m_pages, m_basicDoom and m_hiResTextures. I'm not adding per-tab parameters, because the pages object already groups the four tabs. Passing the checkboxes explicitly means the controller no longer needs to know their indices.

The QObject parent becomes the pages object instead of the window. That should still tie the controller's lifetime to the window, provided the window owns the pages, which probably needs a look. The window's index-to-meaning mapping (0 is Basic Doom, 1 is hi-res textures) now lives at the call sites. MainFormHandlers and the two test fixtures must pass the pages and chkMain(0) and chkMain(1) in the right order. A test should pin that down: checking the hi-res box should show up in choices().hiResTextures, and show() should enable and check that box, not the basic Doom one.